The Recall Preset and Store Preset lists show names that are misleading. A user preset slot the unit holds no data for still shows the placeholder name the unit keeps for it, as if the user had named it. Names that contain zero bytes or unprintable characters are shown raw. The preset strip in the main window shows names differently again. Enter in the list also behaves unreliably: it can choose a row twice or fall through to the dialog. Empty slots should show no name, and names should look the same everywhere. Enter should choose the highlighted row once, or cancel when Cancel has focus.

Today `PresetListWindow::setRowText` stores the 18-character row text in `m_rows`, then splits it at the first "=". Everything after the "=" goes straight into the Name column. The window has no idea whether a user preset actually holds data, so every user row shows whatever name the unit sent. For an empty slot that is a placeholder the user never gave. The raw text also goes in unfiltered, so a zero byte or a control character appears as-is. The row click goes through `cellClicked`, and keyboard activation goes through `cellActivated`. Both call `vledPresetNameSelectCell(row + 1)`.

Enter is the awkward part. The item view emits its activation, but the key event still reaches the dialog's `keyPressEvent`, and it gets there whether the list has focus or not. If I keep `cellActivated` and also handle Enter at the dialog, the row is chosen twice. If I keep only `cellActivated`, Enter does nothing useful when focus is elsewhere. QDialog's own Enter handling probably then presses an auto-default button, and the only button here is Cancel. So I drop the `cellActivated` connection and override `keyPressEvent`. Return and keypad Enter are accepted there, and all other keys still go to `QDialog::keyPressEvent`, so Escape keeps working. If `bnCancel` has focus, Enter means Cancel and I call `bnCancelClick`. Otherwise I choose `vledPresetName->currentRow()`. When there is no current row (-1), I do nothing.

For the names, I keep the data and the display separate. `m_rows` keeps the full text, so `rowText` and `rowName` still return the field the unit sent; the store side probably relies on that. A parallel `QList<bool>` records whether each row holds a preset. It starts false for every row and true for the factory rows below `m_firstNamedRow`. A single `showRow` builds the cells. The Number column is the text left of "=". The Name column is empty for a row that holds nothing. Otherwise it is the spaces between "=" and `PresetNames::kNameStart`, which keep the name clear of the Number column, followed by `shownName`, the name passed through `PresetNames::Shown`. Blanking the placeholder inside `m_rows` would be simpler, but it would corrupt the text other code reads back.

`PresetNames::Trimmed` becomes `Shown`. It limits the name to `kNameLength` and trims trailing spaces, CRs and zeros. Inside the name it turns zeros into spaces and any unprintable character into "?". The main window's preset strip must use the same function. It currently builds the text with `fromLatin1` on a C string, which cuts the name at the first zero; it should pass the whole string with its length instead. The start-up session test then expects `Shown` of the active name.

The flags have to come from somewhere. `setSavedFlags` maps flag i to row `m_firstNamedRow + i` and stops at the last row. `MainPresets::OnSaveFlag` calls it on both lists after `resetNames`, reading `model().savedFlags()`. It relies on the session's handler having already filled the model, because that handler is attached first. `setRowSaved` marks a single user row after a store and ignores rows outside the user range. Which code calls it after a successful store still needs a look. `rowHoldsPreset` checks its bounds, so `shownName` is safe for any row number.

Tests should pin down the following. Enter on a highlighted row chooses it exactly once, whether the list or the window has focus. Enter with Cancel focused closes the window. An empty user row shows an empty name while `rowName` still returns the unit's field. Factory rows always show their names. After `setSavedFlags`, the flagged rows show their names with the gap in front. `Shown` turns zeros inside a name into spaces, trims trailing blanks, and replaces unprintable characters with "?".